The sources are formatted by hand, and inconsistently. Some lines run past the width the rest of the code keeps to. Long boolean conditions are indented in different ways. Small enums are squeezed onto one line, while others put one value per line. Some namespace openings put the brace on the next line, and trailing comments are padded to columns by hand. Every edit therefore brings whitespace noise into review, and an automatic format check cannot pass. The wanted outcome is code that matches the project's formatter exactly, with no change in behaviour.

The gap-finding routine works, but its layout follows no single rule. The `Last` enum sits on one line. The `else if` that checks for `mkdir` or `link` inside the bundle runs far past the width used elsewhere. The message about a missing fsync before a rename is split across two lines, even though it fits on one at the wider limit. The `commitPoint` condition is indented from the left margin, not lined up under its assignment. The test and configuration sources have the same drift: brace-on-next-line namespaces, hand-aligned trailing comments, and long ternaries and `QVERIFY2` calls left unwrapped.

I want to run the formatter over these files rather than tidy them by hand. Hand fixes would drift again with the next edit. A mechanical pass makes the layout reproducible, so a check can enforce it. The cost is that I accept the tool's choices even where they look worse than the hand layout. The clearest case is the `BundleState` and `Stage` trailing comments in the test file. Their continuation lines lose the column alignment that tied them to the comment above, so a continuation now looks like a comment on its own. I should read those spots and decide whether to rephrase the comments so they stand alone. The redundant parentheses in calls like `.arg((c.path), (c.path2))` stay as they are, because the formatter only moves whitespace.

Widths are an edge case to confirm. The configuration source wraps at a noticeably narrower width than this file and the tests, where a line of roughly 110 characters is now joined. So probably more than one formatter configuration applies, perhaps per directory. I need to make sure each file picks up the intended one, and that the settings live in the repository next to the code they govern. Any other sources that the formatter would still change need the same pass in this round. Otherwise the check fails on the first file nobody touched.

Nothing here should change what runs. The `commitPoint` expression is the one place where re-indenting a deeply nested `&&`/`||` could hide a slip, so I will compare its parenthesis structure before and after. The expected outcome is that the existing fault and ordering tests build and pass unchanged. A formatter run in check mode should then report no differences across the tree, and that check is what should hold this state in place from now on.